The form-layer tests leave two paths untested. One is ShowModal with no dialog hook installed, where a real modal loop runs and ends only when a button click sets the modal result. The other is the lifecycle of a data module created through CreateForm. Both should be covered. The VCL test suites also use generic names such as Form, Component and Actions. They should share a common Vcl prefix so they group and filter together and do not clash with other suites. Tearing a form down must not let its window report events back into it.

The form tests already cover a modal dialog driven by the hook, closing through CloseQuery, and refusing ShowModal on a form that is visible or already modal. None of them runs ShowModal with no hook installed. In that case the form spins its own loop (the destructor quits m_loop if one is still running) and waits for something inside the loop to set ModalResult. That is how a real user closes a dialog, and it is the path most likely to break unnoticed.

I want to pin that path down with a test that needs no hook. The click has to arrive while the loop is running, so I schedule it from OnShow with a queued QMetaObject::invokeMethod that calls CancelBtn->Click() on the TDerivedTestForm. If the loop works, ShowModal returns mrCancel and the form is no longer Visible afterwards. If it doesn't, the test hangs, and a hang is an honest failure for a broken loop. Calling Click directly before ShowModal would defeat the point: the result would be set before any loop exists.

Data modules go through the same CreateForm template as forms, but nothing checks that their virtual creation steps run in order. I'll write a small TDataModule subclass inside the test. Its CreateComponents override logs "resource", creates a named TComponent "Query1", and wires OnCreate and OnDestroy to log as well. The test then checks three things. FindComponent finds it as "QUERY1", which relies on name lookup ignoring case, as the component tests already expect. Free produces the sequence resource, OnCreate, OnDestroy. And the handlers assigned during CreateComponents actually fire, so OnCreate runs after the components exist, not before.

Running a real modal loop and freeing the form right after makes teardown matter more. The FormWidget keeps a raw m_form pointer and forwards showEvent and similar events to the form. While ~TCustomForm runs, and while the widget is torn down after it, hiding the window can still deliver such events to a form that is partly destroyed. The fix is to have the destructor tell its widget to detach, clearing m_form first. The event handlers then need to treat a null form as "report nothing". Their bodies still need a check that they guard against a null m_form.

Separately, every VCL suite gets a Vcl prefix: Form becomes VclForm, and likewise DBGrid, WindowMessages, MessageBoxes, Component and Actions. Names like Form and Component are generic. If these tests share a binary with other suites, a prefix probably avoids collisions and lets one filter select the whole VCL layer. The test bodies stay the same. I need to rename every TEST in each of those files, not just some, or a suite splits across two names. Any script or CI filter that names the old suites, if one exists, would need updating too.

The two new tests go in the form test file next to SavesAWindowAsPng, under the VclForm suite. What they must guarantee is this: without a hook, a button-set result ends ShowModal with that result and hides the form, and a data module runs its resource step, then OnCreate, then OnDestroy on Free.